The program ships its own yt-dlp, and nothing keeps it current. YouTube changes often, so an old copy soon stops resolving pages. Today that leaves the user with "cannot download" rows and no way to fix it from the program. The tools should update themselves without making anyone wait. This should happen at start when they are missing, broken or stale. It should also happen after a conversion fails because they are out of date, and then the failed row should be retried. The user also needs a menu command to update on demand, with visible progress. A clear message should report what happened, and it should also warn when a download was refused.

Right now the window-assembly code builds the main window, the settings dialog and the update checker, applies the language and wires signals. Nothing in it owns the YouTube tools. On its side, BatchRun ends a row as CannotDownload with the resolver's raw error line whenever resolution fails. The user sees a bare error, and nothing recovers.

I am putting the maintenance logic in its own core object, ToolsMaintenance, and the window layer creates and owns it. It gets the network manager, the paths and the user settings, and it decides on its own when to run: the 24-hour gate, the stale or unreadable-release test and the 30-minute throttle after a failure. AppWindows only wires it. The batch run needs a non-owning pointer so it can call updateAfterFailure and retry a row. I hand that over with setToolsMaintenance rather than reaching into services, because not every batch has to have it. I considered making the update checker do this job too. Its concern is the program's own releases, though, so a separate object is cleaner.

The start-up check must never delay the window. I schedule checkAtStart with a zero-delay single shot, so it runs only once the event loop is running, and I give it the maintenance object as context so it dies with that object. The menu command reaches updateNow through a toolsUpdateRequested signal on MainWindow. progressChanged feeds the main window's progress display, and updateFinished clears it before answering.

The answer needs care. When the user asked and the update succeeded, up to date or failed, they get a message box. An automatic run stays quiet, with one exception: if it failed for any reason other than the network being unreachable, it speaks up, because that means a release was rejected. The user can keep converting with what is installed but should know. A Stopped outcome, which happens when the program is closing, never shows anything. Every failure also goes to qWarning so it lands in the log. The message text comes from toolUpdateMessage with the current texts, so it follows the chosen language. There is one subtlety. If an automatic run is in flight when the user clicks, updateNow sets askedByUser, so that run's result is reported as the answer. That seems right.

Other files change with this one: MainWindow needs the signal, showToolsProgress and the batchRun accessor, and BatchRun needs the retry state and the resolver setup with the tools and cache folders. Tests should pin down when the dialog appears for each combination of outcome, problem and askedByUser, including the silent Unreachable case and the silent Stopped case. They should also pin down that the start check does not run synchronously inside the constructor.